Typing a new palette maximum key by key goes wrong today. With a section computed over 429..3404, typing 2500 into the maximum of the palette bar, or of the editor in Palette Options, passes through 2, 25 and 250 on the way. Each is below the minimum and gets judged as if it were the final number. The range that results, and the section drawn with it, are not what was typed. The typed number should be taken only when the typing ends, and the section should then look exactly as if that range had been set in code. A refused number should leave the section unchanged, and the bar should say why in red.

The palette editor's minimum and maximum spin boxes probably still use Qt's default keyboard tracking. Each keystroke then emits a value, and the editor checks it against the other bound on the spot. Typing 2500 over 3404 with a minimum of 429 produces 2, 25 and 250 first. The editor judges each of them as a whole range, and the main window may push each one on to every palette and redraw the section. The user sees a range they never meant, and the final number can end up refused because of the state the passing ones left behind.

The fix belongs in the editor: stop taking a value at each key, and take it when editing finishes, whether by Return or by leaving the box. A refused number goes back to the one shown, and a red label under the bar gives the reason. I prefer this over loosening the check while typing. A loose check would still redraw the section at every key, and it would still let a half-typed number reach the palette list. The editor's own tests cover the bar by itself and the dialog. What is still unpinned is the whole path through the window: palette bar, palette list, the viewer's palette and the picture on screen.

So in the window test I compute a survey on the section. I take two reference images with the range set in code through buildPaletteBar: one at 429..2500 and one at 429..3404. First I assert that they differ, or the comparison would prove nothing. Then I type into the bar's maximum: 2500, which is taken, and 100, which is below the minimum and refused. I also type 2500 into the maximum of the editor in Palette Options, reached through on_actionPalette_triggered and a modal watcher. There Return has to accept the dialog. If it does not, I reject the dialog, so a failure cannot hang the loop.

Getting a picture that is fair to compare takes some care. buildPaletteBar rebuilds the bar, so the old widget waits on a deferred delete. Its layout request then climbs one widget per round of the event loop, from label to bar to tab. Before rendering and grabbing the framebuffer, I send the posted deferred deletes and process events a few rounds. Otherwise a difference could come from the layout not having settled rather than from the palette. I also read w.paletteWidget again after each build, because the bar it points to is a new one.

On the bar, before the typing ends, I check three things. The box reads exactly what was typed. Every palette in paletteList still has max_db 3404. The drawn image still equals the one from before the typing. After Return, every palette has the expected maximum, and so does view.palette.max_db. The bar's maximum box shows that number. The picture equals the reference image for the range set in code: 2500 where it was taken, 3404 where it was refused.

For the refusal, I check that refusalLabel is visible only when the number was refused, and that the label actually shows red pixels. A helper counts pixels whose red stands more than 60 above both green and blue. That way the test asserts the text is on screen, and not just that the widget's visible flag is set. When any check fails, I save the last image under the output path, named for the bar or for the options case, so the difference can be looked at.